Every call to RunInOrder builds its pieces from scratch and frees them at the end. When the calls come one after another, as in a conversion, each run allocates buffers again and pays the page faults again. Callers should be able to let one run's pieces serve the next run, including after a run ends in an exception, while output still comes out in order.

Right now RunInOrder makes its pieces locally. With one thread it is a single stack Piece. With several, the `owned` vector of unique_ptrs lives only as long as the call. Pieces already get reused within a run, but nothing outlives it. Separately, the process-wide mallopt tuning that kept freed memory around is going away, so pieces that last between runs matter more. I'll add an optional `keep` pointer after `perThread`, defaulting to nullptr so existing callers are unaffected. On entry I swap `*keep` into `owned`, and a small guard swaps them back in its destructor, so the pieces return even when produce, work or consume throws. In the threaded path the kept pieces seed `idle`. The serial path has to switch from a stack Piece to the front of `owned`, creating one only if it is empty, so that it keeps pieces too.

One edge case: a kept piece comes back in whatever state the last run left it, possibly half done after an exception. So produce must reset the piece, as the text pieces' Fill probably already does. A test should check several things: output stays in order across runs; `keep` is non-empty after a run and doesn't shrink after one that throws; a later run reuses at least one earlier piece by address; and a serial run inside SerialScope still gives correct results with the kept pieces.